On the "select your stage" screen, the title printed on the stage plate is hard to read. It uses the blue info font in a gold colour, and on the plate's grey metal that comes out as a dim olive. The title should stand out clearly against the plate.

SelectYourStageMenu_Draw places the title with Frontend_OnMenuPlace, offset from the heading's x by 0.72 of the screen and at 0.1 down. It prints it with Frontend_PrintAt in FONT_BL_INFO, with gaFrontendStandardColours[2] and justification 18. That font and colour pairing was made for the info panels' own backgrounds. The plate here is grey metal, and on it the gold-tinted blue text loses its contrast. The position is fine. Only the font and tint are wrong.

I'll switch the title to FONT_WHITE with gaFrontendStandardColours[0] and leave the position and the justification value of 18 as they are. I'll also leave a short comment saying why this title differs from the info panels' styling, so nobody "fixes" it back for consistency. The stage list drawn below is a separate loop and doesn't change here. I'd still check on screen that the white title sits well on the plate at the resolutions we support. A unit test has little to hold onto beyond the font index, so a visual check matters more here.